When the device's state cannot be read, the main page still lights the link lamp. The mobile IP address stays empty, and the current check treats an empty address as a lit lamp. So users see "link up" when nothing confirms it. The lamp should stay off without a state document. Read-only fields on the page should also look read-only, the same as on the other pages.

Today UpdateSignalLamps sets IDC_LINK_LAMP purely from LinkLampLit applied to the IDC_MOBILE_IP_ADDRESS text. When the state document failed to load, that text is empty, and LinkLampLit evidently lights the lamp for an empty address. That is probably meant for a device that is up but reports no address. I don't want to change LinkLampLit, because that empty-address rule presumably still holds when a state exists. Instead I'll gate the lamp on Documents().StateRoot() being non-null, so a missing state always means off. A comment will say why.

Separately, the local ReadOnlyEdit helper only calls setReadOnly. I'll route it through the shared MakeReadOnly from ReadOnlyEdit.h so the edits also look read-only, as the firmware and Ravlo pages do. Tests should cover two things. With a broken state, StateRoot is null, the address is empty and the lamp is off. And every fact edit passes LooksReadOnly.